Erase areas are picked out by doing arithmetic on dialog control IDs: subtracting IDC_ERASE_APPLICATION from IDC_ERASE_PARAMETER or IDC_ERASE_LON. This happens in the CLI erase path, the erase dialog and the tests. Areas should be named directly, so the area-to-index mapping no longer depends on how resource IDs happen to be numbered.

In RunErase, bootstrap mode refuses an erase request when the parameter or LON area is ticked. To know which bArea slots those are, it computes IDC_ERASE_PARAMETER - IDC_ERASE_APPLICATION and IDC_ERASE_LON - IDC_ERASE_APPLICATION. That only holds while the control IDs stay consecutive and in the same order as the areas. The console path has no business knowing about dialog control IDs. The same arithmetic is repeated in CEraseDialog::AreaBox, in the checkbox object names and in the service-record test.

My plan is to describe the areas with an enum, EEraseArea, and have a single EraseAreaIndex helper turn an area into its slot. RunErase then compares i against EraseAreaIndex(EEraseArea::Parameter) and EraseAreaIndex(EEraseArea::Lon). The bootstrap message and the early return of 1 stay exactly as they are. AreaBox will take the enum and keep its range check. The checkbox object names will drop their control-ID offset and become area0, area1 and so on, so anything that looks them up by name probably needs a check. The test will use the Ticked accessor. A test should confirm that bootstrap still rejects Parameter and LON and still accepts the other areas.